When you tab through the form, some controls give no sign that they have the focus. The clearest case is the name list when no row has been chosen yet: it takes the keyboard focus, but nothing on screen marks where the keyboard is. A user working from the keyboard loses their place. Every control in the tab order should show on screen that it has the focus when tabbed to. This includes the empty definition box and pick list as they are at start-up. A screen test should hold that in place.

The list view handles NM_DBLCLK and LVN_KEYDOWN in its notify handler, but nothing runs when it gets the focus. If no item has the focused state, the control draws no focus rectangle. Tabbing to it from Text1 then changes nothing on the display. I plan to handle NM_SETFOCUS, checked against the list's own hwnd. When the list has rows and ListView_GetNextItem finds no LVNI_FOCUSED item, I give row 0 the LVIS_FOCUSED state only. I could select the first row instead, but that would count as a choice by the user and could set off selection-driven behaviour. Only the focus rectangle is wanted. If the list is empty there is nothing to mark, so I leave it alone.

To pin this down, I am adding a Win32Screen test next to the tab-order test. It starts from Text1 and tabs through LV1, Text2, List2, Option1, the three command buttons, and back to Text1. At each step it captures the form before and after the tab. It asserts that the focus went to the expected control. It then counts pixels inside that control's rectangle that differ between the two shots, and expects at least one. The bounds are clamped to the capture size.

The awkward case is the edit boxes. Their caret blinks, so a box that shows focus only through its caret might pass or fail by timing. So I hide the caret with HideCaret(nullptr) before settling and capturing, and restore it only if hiding succeeded. That way the edits must show the focus some other way. The empty Text2 and List2 are the hardest cases, and they may need their own fixes elsewhere, which still need a look. I save both shots per control so a failure can be inspected.